The record form lets people edit things the list does not. In a derived value set, the list shows the inherited values as read-only, but the same fields are editable in the form, so those values can be overwritten there. Toggling a checkbox in the form also stores 'true'/'false' rather than the 0/1 a click in the list writes. The form should follow the list's rules and store flags the same way, so both views agree on what is editable and what gets saved.

In setEditorData, every column that is not a picture column gets the base delegate's editor data and nothing else, so the editor stays writable whatever the model's flags say. For a derived value set the list already drops Qt::ItemIsEditable on the inherited cells, so I can read that flag from the index. That is better than repeating the derivation logic in the delegate. I set read-only only on the editor types that support it: combospinWgt and QLineEdit. The shown-id columns are the exception, because those combos act as choosers and their state is probably handled elsewhere. Other widgets stay as they are for now.

For bool columns, setModelData passes box->isChecked() straight through, so a bool variant reaches the model and is probably written as 'true'/'false'. The list's click writes (v+1)%2, which is an integer. I map the checked state to 1 or 0 so both paths store the same thing. Rows that already hold 'true' from earlier form edits are handled by the model reading flags tolerantly. Tests should check two things. First, an inherited cell in a derived set opens in the form as read-only while an own value stays editable. Second, ticking a box in the form stores 1 and unticking it stores 0.